The user-facing error texts in the C variant conversion code are written inline where they are thrown. This covers a by-reference argument that points nowhere, an object that is not one of our fonts, and an unsupported variant type. The same is true across the runtime: resources, settings files, and the font dispatch. The wording should be kept in one place so it stays consistent and can be reviewed and changed together. The texts users see must not change.

Today FromC throws RuntimeError with err::kTypeMismatch and a literal string in three places. The first is a BYREF variant whose u.byref is null. The second is an object that FontOf doesn't recognise as our font. The third falls through the switch for an unsupported vt, and it builds its text with std::to_string(v.vt). The other runtime files repeat the same pattern, and the project-wide messages header now collects these texts. Constants cover the two fixed texts and a small function covers the one that takes the vt. So here I include "kestrel/control/messages.hpp" and throw messages::kByReferenceNowhere, messages::kObjectNotOurFont and messages::VariantTypeNotTaken(v.vt). I keep the error numbers as they are. I could have kept local constants in this file, but that would leave the wording scattered again, and it would miss the point of reviewing all texts side by side.

The texts have to match the old ones character for character. The old ones were split across concatenated literals, so I check the joins, for example "Pass a value, or a pointer to one." VariantTypeNotTaken takes an unsigned, so I should confirm how v.vt's type converts to it so the printed number stays the same. Tests should assert the exact description for each of the three paths: a null byref, a foreign object, and an unknown vt value. The fallback path is built from the raw vt, so one of these tests should use a vt that has the BYREF bit set, to pin down the printed number.